UI text lookups across the printer-status code pass bare integers such as 44, 58 or 427 to ui_text, and several files keep their own local constants or inline comments to say which text each number means. The same status-bit tables are written out again in the mail, web and port-status code. It is easy to pick a wrong id, and nothing catches it when that happens. The text ids should be named and typed, so that each call site says which text it uses and the compiler rejects a stray integer. What the user sees must not change.

In this file, kStatusBitTexts maps each printer status bit to a UI text id stored as int16_t. A comment beside each entry is the only thing that says what the id means. status_bit_text falls back to a local UI_STATUS_UNKNOWN of 105. port_status_lines uses UI_PRINTER_PORT of 58 and UI_NO_ERROR of 427. The notify mailer keeps its own copies of these numbers, such as TEXT_PRINTER_PORT_SUBJECT = 58. So do the web pages, which use 36, 56, 377 and others inline. That duplication is where mistakes come from. One example is the notify code's note that 58 is "Printer Port" while 107 is "Printer port", which is easy to mix up.

I am moving every call site to the shared UiText enumerators. I am not adding more local constexpr names. A typed enum makes the table field, the return type of status_bit_text and the label parameters, like add_line and row_start, reject plain ints. Local constants would still let a wrong number through. Each enumerator has to hold the numeric value of the id it replaces, or the strings the user sees will shift. I will check that TXT_PRINTER_PORT_TITLE is the old 58 and that TXT_PRINTER_PORT is the old 107. I will also check that TXT_UNKNOWN_LOWER is 105 and TXT_NO_ERROR is 427. The bit-to-text pairs in every status table have to stay exactly as they were, including their order. In this file's table, 0x0400 still has no entry, so that bit still reads as unknown.

row_start tests label >= 0 as a sentinel for "no label". With an enum, that test becomes a comparison against TXT_NONE. Any caller that passed -1 has to be changed to pass TXT_NONE. I still need to check whether ui_text's signature takes UiText or relies on implicit conversion. The other arguments, 0 and -1 here and 0 elsewhere, stay as they are.

A test should render port_status_lines for a known status word and for a zero status. It should also check the notify subject and body lines and the web status cell. The output must match the current text byte for byte. In particular, "Printer Port" must still head the line, and the no-error text must still appear when there is no status.